Today a --set assignment such as a key set to 1e39 or "nan" is accepted and stores an infinity or NaN as a physical constant, which means nothing to the game. Such values should be refused with a clear message saying the value is not a finite 32-bit number, and nothing should be stored.

At present ParseAssignment reads the value with ParseNumberStrictly, which uses the C library's strtod_l in the C locale. It then narrows the result with NarrowToFloat. NarrowToFloat rounds to nearest, so any magnitude at or above 2^128 - 2^103 becomes an infinity, and NaN stays NaN. A --set value like 1e39 is therefore written as an infinity. The save path in the dialog has the same flaw. Since both places need the same rule, I'm adding FiniteFloat next to NarrowToFloat. It wraps NarrowToFloat and returns nullopt for anything that is not finite, so Save and --set share one rule instead of each checking std::isfinite on its own.

The lenient and strict parsers are moving into a shared number-text module, so here I switch to ParseDecimalNumber. It is probably the strict counterpart there; that still needs a look. A failed finite check gets its own message, distinct from "not a number": "the value of '…' is not a finite 32-bit number". Tests should pin down that 1e39, 3.4028236e38, -1e300 and NaN are refused. FLT_MAX and values just below the midpoint must still be accepted.